Showing any form other than the main window also pops the main window onto the screen if it is still hidden. That is a side effect nobody asked for: a caller that shows only a secondary form, such as the welcome window, gets the main window too. Showing a form should put exactly that form on the screen, in the order the program's flow asks for.

Today `FormRegistry::show`, for any name other than `m_mainName`, looks up `mainWindow()`. If that window exists and is not visible, it calls `show()` on it before `windowchrome::beforeShow` and before showing the requested widget. The comment explains why: a window manager keeps a transient in front of its parent only if it already manages the parent, so the main window was mapped first. The cost is that the registry decides on its own to show a window the flow never asked for, and that applies to every secondary form, not just the welcome window at startup. I want to drop that branch, so that secondary forms go back to a plain `windowchrome::beforeShow(widget, mainWindow())` followed by show, raise and activate. I could instead limit the early show to the welcome case, but a special case keyed to one form inside a generic registry is the wrong place for it.

The test `theMainWindowReachesTheScreenBeforeTheWelcomeWindow` pins exactly the ordering I am removing, so it goes. Its `QWindow` include has no other user in this file that I know of, so it goes too. The neighbouring welcome test, which checks position, title and that no choice form exists, stays. The stacking problem the workaround addressed may come back with some window managers. It probably needs a look in the flow or in `windowchrome`, where the order of showing is chosen on purpose, rather than being hidden inside `show`.